Several source lines in the data-binding code run past the project's line-length limit. One example is the one-line `kept` lambda in `DataSource::knownName`. These long lines break the formatting check and are hard to read in review. They should be wrapped to fit, with no change in behaviour.

In `DataSource::knownName`, the `kept` lambda sits on one overlong line. It returns the given text when `isSharedWith(text)` holds and otherwise builds a copy from `constData()` and `size()`. I only move the lambda body onto its own line inside braces. The condition, the copy and the surrounding logic stay exactly as they are. That includes the `kNamesKept` eviction with `pop_back`, the insertion at the front, and the return of `front()`.

Wrapping is better than shortening the names or pulling the lambda out into a helper: it keeps the intent comment directly above the code and avoids any semantic risk. The same kind of wrapping goes into the binding collection and the rounding helpers. The condition `text.isSharedWith(text)` compares the text with itself, so it is probably always true, which would mean the copy branch never runs. That needs a separate look and I leave it alone here. No new test is needed beyond running the formatter check and the existing `knownName` tests, which should still pass unchanged.